The stake multiplier beside the multiplier picture on the table is written straight into its label. Once bombs raise the stake to two digits, such as 16, the value probably does not show whole. Every place that sets the multiplier should show it readably, whatever its length.

Right now `LayoutPlayArea` moves `f.lblBeishu` next to `f.imgBeishu`, raises it, and writes "1" with a bare `setText`. `ResetTable` does the same. Each caller sets only the text, so any fitting of the label to longer values would have to be repeated at every site. The countdown `Number` label has just had the same kind of problem with "15" and "10". I want one helper, `ShowMultiplier(f, text)`, living in a new multiplier_label header. It owns how the multiplier is shown, and every caller goes through it. Patching the label's font once in `BuildDesign` is the other option. I prefer a single entry point because callers that set the text later would otherwise skip any per-value handling.

Both layout sites need the new include and the helper call. Any other writer of `lblBeishu`, such as the bidding or bomb code, probably needs the same switch and still needs a look. The in-play screenshot test should show a stake of 16 so that the two-digit case is pinned down visually. The reset path should still show "1".